Photos that carry an embedded colour profile, such as Adobe RGB or Display P3 shots from cameras, editors and phones, look washed out or shifted when they are shown. Their pixels are used as if they were already sRGB. Every picture the show or saver displays, JPEG or not, still or moving, should appear in its intended sRGB colours, while the stored file bytes stay untouched.

Today ComposeJpeg decodes the JPEG with DecodeJpeg at the size TJpegDecode::Covering picks and passes the result straight to ComposeOnScreen. Nothing looks at the ICC profile in the file's APP2 chunks. The moving-slide path in TMovingSlide does the same, and ReadShowPicture decodes non-JPEG pictures into Upright without any conversion. I'm adding a single helper, ToSrgbAsEmbedded(file, decoded), next to EmbeddedProfile in ColorProfile.h. It converts in place from an RGB or gray profile to sRGB and leaves the pixels alone when the profile is missing, unreadable, or already sRGB. A JPEG stays as raw bytes until it is composed, so its conversion has to happen right after decoding, in both ComposeJpeg and the motion path. Other formats get converted once, at read time. The decoded bitmap becomes a named local so the helper can change it before composing.

The converted pixels must stay 24-bit, and orientation and placement are untouched. The profile-building test helpers (AdobeRgb, DisplayP3, InProfile, WithProfile) move into shared test utilities. A saver test then stores an Adobe RGB JPEG with its profile and checks that the shown frame reaches a PSNR of at least 34 against the sRGB reference.